The test helpers have no stock signal that exercises every band at once and also contains a silent stretch. Tests of the new analyses, such as band levels, loudness level and streams, keep building such mixtures by hand. A shared, seeded generator would make those cases shorter and reproducible.

The helper header already offers white and pink noise and a way to turn a dB level into an RMS pressure. Any test that needs broadband content, a modulated tone for roughness, a strong low tone and some silence has to assemble all of that inline. I am adding one declared helper beside pink_noise that takes a count and a seed. It builds pink noise of 0.2 Pa and adds a 1 kHz tone of 0.5 Pa fully modulated at 70 Hz, from am_tone, and a 40 Hz sine of 2 Pa. It then zeroes samples n/3 up to n/2.

The seed has no default here, unlike pink_noise, so each caller states its seed. The gap bounds use integer division, so the zeroed range is exactly count/3 up to, but not including, count/2. The comment must give these amplitudes and bounds precisely. Tests using the helper could check that the gap really is silent, for example that a silent band level is finite.